The loopback test's progress reports flood the debug log. Today every report adds a new "Loopback test: N of 10000 rounds..." line, so a run of about half a minute leaves dozens of lines behind. It also breaks "One minute please..." away from its result. The progress should instead update in place on the test's own line and give way to the result, so that the finished log reads just as if no progress had been shown.

Right now rdWrErrRate prints "One minute please..." with no line break and tracks a local lineOpen flag. Each time the progress interval passes, it writes a full line, "Loopback test: %d of %d rounds, success rate so far ...%", ending in a newline, and prepends a newline the first time to close the open line. The result then lands on a fresh line. The newlines are the cause: the log grows by a line every interval. I'd rather not keep juggling a flag locally. Instead I'll tell the debug output layer that the last line ("One minute please...") is held, then rewrite it in place with DbugOutProgress. DbugReleaseLine lets the progress make way before the result is formatted, so the result continues straight after "One minute please...".

There is one edge case. A failed write probably reports the bus and moves the held line on. In that case the progress can no longer sit after "One minute please...", and it needs its own line with the "Loopback test: " prefix. DbugHeldLineMoved should tell me which prefix to use. I still need to check that these helpers exist in the debug module and that the early-stop branches behave correctly after the release. The test should sample the log's last line each second and see rising round counts after "One minute please... ". At the end, the log should end with "One minute please...loopback test success rate: 100.00%\n" and contain no "success rate so far".